The saturating float-to-int64 truncation helper is private to the point-compression source file, so no other code can use it. Other code converting untrusted floats risks the same undefined conversion. Make this saturating, NaN-as-zero truncation available as a shared math utility in the common math header.

Today TruncateToInt64 sits in an anonymous namespace in the compression source. compressPoints48bit uses it to turn scaled, box-relative coordinates into integers. It returns 0 for NaN, which it detects with a self-comparison. It returns the int64 maximum for values at or above 2^63 and the minimum for values below -2^63. Otherwise it does a plain static_cast. That guard exists because the bare conversion is undefined for out-of-range values, and points outside the box can produce them. Since nobody else can reach it, the same guard would have to be copied wherever floats become integers.

I'll move it unchanged into the Math namespace of the header, next to AlmostEqual, as an inline noexcept function. The header then needs <limits>, and the source no longer does. The compression call becomes Math::TruncateToInt64. Behaviour stays identical. A test should pin NaN to 0, 2^63 and infinity to max, -infinity to min, exactly -2^63 passing through the cast, and ordinary values truncating toward zero.